The Layout widget's public interface carries two members that are not wanted: removeBackGroundImage, which tears down the background sprite, and requestDoLayout, which marks layout as dirty. The header and implementation should drop them so the class exposes only the background and layout operations it is meant to support.

Today Layout declares removeBackGroundImage and defines it in the implementation file. When a background sprite exists, it removes _backGroundImage as a protected child, nulls the pointer, clears _backGroundImageFileName and resets _backGroundImageTextureSize to Size::ZERO. The header also has an inline requestDoLayout that only sets _doLayoutDirty to true. Neither is part of the surface I want to keep, so I'm deleting both declarations and the out-of-line body of removeBackGroundImage. The rest of the background API stays: setBackGroundImage, the opacity getter and setter, getBackGroundImageTextureSize and getBackGroundImageRenderer.

The risk is remaining callers. I still need to search the project, including scripting bindings and subclasses, for uses of either name and update or remove them. Otherwise the build breaks. _doLayoutDirty itself remains, so any internal code that sets it directly is unaffected. A test should confirm that setBackGroundImage and the rest of the background accessors still behave as before, and that layout still recomputes when children change.